The restore test for firm administration from the main window only checks that the firm's name comes back after a restore. A restore that rewrote the header but lost or left stale employees, their children or their deductions would still pass. The test should prove that restoring a backup brings back the whole firm's data exactly as it was when backed up, including tables that were changed after the backup. Restore is the one path users rely on to undo damage, so it needs that assurance.

Right now ARestoreGivesBackTheBackedUpFirmAfterASafetyC records firmName(), backs up, opens firm 0, renames it through renameFirm, restores, and then compares the name again. The only state it disturbs and checks is the NAZOV field of the firm header. The firm's real payload is the employee data, and none of it is compared. So a restore that only partly replaced the data files, or replaced the header and left the other tables alone, would not fail the test.

I want a snapshot of the firm's data that can be compared as a whole. A static helper can query the header table "inf", the employees "zam", their children "deti" and deductions "zrz" through core::session().run with "select * ... order by 1, 2". Ordering keeps the comparison deterministic. It turns each row into a string prefixed with the table name, with columns joined by '|' and nulls spelled "NULL" so that a null and an empty string don't compare equal. Plain QStringList equality then gives a readable mismatch. I prefer this to checking a few chosen fields, because it catches anything that drifts.

The test needs guards so it can't pass trivially. It should assert that the snapshot has more than 10 rows, so the fixture firm really has data. After the backup it should delete every row from "deti" on top of the rename, and assert that the snapshot now differs. That proves the mutation happened and that the helper can see it. After the restore and reopen, the snapshot should equal the one taken before the backup. The name check stays as it is. The later second-restore part of the test is left alone.